The system header keeps the numbers in play and the Euro numbers as fixed byte arrays, each with a separate count that callers set by hand. Nothing stops a count from disagreeing with its list, or a list from holding duplicates or being out of order. The header should hold each group as a proper set, so its count always follows from its contents and the file's stored layout is produced only when writing and reading. The main window tests have to build and check header state the new way and still prove the same behaviour.

Today the main window tests read `state().header.numbersInPlayCount` and `state().header.euroCount` as plain fields. When they build a system by hand, as in `openSystemFileMarksGridsAndLocks`, they copy a C array into `numbersInPlay`, set the count to 6 on its own line, set `euroCount` to 2, and poke `euroNumbers[0]` and `euroNumbers[1]`. That is five separate writes to express two facts, and any of them can drift from the others. The header is really shaped like the file record, with a count beside a padded list, rather than like the data the program works with.

The header is moving to setters and accessors: `setNumbers` takes a `NumberSet`, `setEuros` takes the Euro numbers, and `numberCount()` and `euroCount()` derive the sizes. On the file side, `writeHead` fills temporary arrays through `storedList`, ascending from the first slot with zeros behind, and writes the count it returns. `readHead` now fills a separate `StoredHead` that keeps the raw counts and arrays, and `headProblem` validates that. So the padded-array layout lives only in the file code. I prefer this to keeping the public fields and adding a helper that fills them consistently, because a helper is optional and the fields would still invite the old hand edits. Taking the fields away makes every caller go through one path that cannot produce a mismatched count.

Because the fields are gone, this test file will not compile until every use changes. The count checks become calls to `numberCount()` and `euroCount()`: after the refused third Euro click, after unmarking Euro 3, after `cmdCancella`, after the drag that toggles cells, after Modifiche reopens a developed system, after opening a saved file, after a refused file, and in the other-copy activation sequence. The expected values stay exactly as they are (2, 1, 0, 2, 6, 2, 6, 2, 3, 6, 7, 6). The hand-built state in `openSystemFileMarksGridsAndLocks` becomes `NumberSet::of(numbers)` over the same six numbers {3, 7, 12, 25, 33, 41} and `setEuros({2, 9})`. The other test suites and the matrix adaptation tests need the same treatment, using the free `numbersInPlay` and `euroNumbers` views where they used to index the arrays.

A few edge cases need care. `NumberSet::of` has to accept a fixed `std::uint8_t` array here, and probably a vector in other tests. The numbers in this test are already ascending, so the file the test probably writes and reopens should carry the same bytes as before, and `euro(2)` and `euro(9)` should still be marked. `storedList` stops at the array's capacity, so a set larger than the slots is cut silently on write. That cannot happen for the main numbers, and for Euros the grid refuses a third number anyway, but I should keep it in mind. On read, `StoredHead::numberList` clamps the count to the array size before taking the span. The oversized-count check in `headProblem` still sees the raw stored count, so message 732 can still fire.

The tests should keep pinning what the user sees: the grid's marked count agrees with the header's count after every kind of edit, a refused Euro leaves the count at 2 and its Tag at "0", and opening a file restores the numbers, the Euros, the label "Numeri in gioco [06]", and the ticked condition actions. A refused file must leave the count at 3 as before.

I am not adding new assertions here. The point is that the same observable results hold once the header is a set, and these tests already cover that well.